Several texture test files each carry their own private helper that reads a whole file back into a string, in order to compare saved output against the expected bytes. The shared test support header should offer one file-reading helper so these copies can go away.

The shared test support header already has a WriteFile helper that creates the parent folder and writes the bytes, plus a temp-folder type. Meanwhile the OpenGL2 texture tests and the texture tests each define an identical local ReadAll that pulls a file through an ifstream into a stringstream. I want a single ReadFile next to WriteFile so both suites can call VeltraneTest::ReadFile and drop their fstream and sstream includes.

I build the string straight from a pair of istreambuf_iterators on a binary ifstream, which needs <iterator>. A missing or unreadable file then simply gives back an empty string, and I note that in the comment. That is fine for the tests, because an empty result will not match the fixture bytes and the comparison fails anyway. Binary mode matters so the saved .tex bytes come back unaltered. Beyond that, the callers swap ReadAll for ReadFile (and also move to TempFolder, WriteFile and LogCapture), and the existing round-trip comparisons in the two texture suites already cover the helper.